The quantity check lets through values like 0.00004, which the column stores at four decimals as zero. The result is a request with no quantity. A value that rounds to zero at four decimals should get the not-positive message, just as zero does.

QuantityCheck already rounds at the top. A value that rounds up to the column's limit, such as 99999999999.99996, gets tooLargeMessage. At the bottom it seems to compare the raw value against zero. So a positive value smaller than half the last decimal passes, and then it is stored as 0. The fix is to judge the value as the column will keep it: round to four decimals first, then test for positive and too large on that rounded number. I would rather do that than add a separate minimum. A hard floor of 0.0001 would wrongly reject 0.00005, which rounds up to the smallest quantity.

The tests should cover the edges. 0.00004 is refused with notPositive. 0.00005 is accepted. Text input such as "0.00004999" has to go through the same rounding. When the sign check is turned off (the bool is false), a value that rounds to zero gives no message, because the sign is left to the rules.